Retrying a failed download keeps the site it was given when first added. If a link failed as an unsupported site and the user then turns on the switch for other sites, Retry should pick that up. Today the item fails again for the same reason.

Today AddVideoURL works out the site inline. It calls resolve::GetSiteIndex, and if that gives kSiteNone while other_sites is on and the address looks like a web address, it falls back to kSiteGeneral. GridCommands::RetrySelected only puts the state back to waiting, clears the failure and redoes the placeholder name. It never looks at item.site again, so an item first added with other_sites off stays at kSiteNone. I don't want to copy that rule into the grid code. Instead I'll pull it out as SiteFor(address, other_sites) and have both AddVideoURL and the retry path call it, so the two can't drift apart.

GridCommands has no access to settings now. It needs a const reference to AppSettings, which means updating its constructor in TarnwickApp and in the test harness. The retry lambda then captures this and reads settings_.other_sites at the moment of retry, not a copy taken at startup. Only failed items change, so a complete item keeps its site. A test should add a plain web page with other_sites off, mark it failed as an unsupported site, turn the switch on and retry. It should then check that the site is kSiteGeneral, the status is Waiting and the name reads "Waiting (Auto Detect)".